When zeru-cli records a trace of a command, the trace should also carry what the command told the user. That means every log line and every line of a message, information, error, note or confirmation box. Log lines that are hidden without --verbose count too. Today that text only reaches the terminal, or is dropped, so a trace cannot show what the user saw or what went wrong. Box text may use "\r\n", "\n" or a lone "\r" between lines, and each line should be kept separately.

Today TerminalUi routes information, message, error, note and confirm straight to printLines. That function ends the progress bar and splits the text on "\r\n", "\n" or a lone "\r". It writes each piece through terminalText and remembers the last line. log only prints when verbose is on or the line is a failure or advice line, so most log lines vanish. Nothing collects the text anywhere. The trace recording that the command line is gaining therefore has no way to include what the user was told.

I'll give TerminalUi an optional pointer to a vector of strings, set by keepLinesIn and stopped with nullptr. A private keep() appends to it. The box entry points go through a small show() that calls keep and then printLines. log calls keep first, before any early return, so hidden lines are kept as well. Kept lines should be split the same way printed ones are. So I'm pulling the line-splitting loop out of printLines into an anonymous-namespace forEachLine that takes a callback, and both use it rather than copying the loop. Kept lines are the raw parts, not terminalText output. The trace holds what the program said, not how the terminal rendered it. With no pointer set, keep does nothing, so behaviour without a trace stays as before.

The command-line runner still needs a look to attach the vector and write it into the trace even when the command fails. Tests should cover three things. All three separators give the same kept lines, including empty lines and a trailing separator. A non-verbose log line is kept but not printed. Clearing with nullptr stops collection.